Opening a file in the player, whether from the command line or the OS "open document" path, records the request and emits a signal, but the file never actually loads. Requested files should open in the player, and the event controller should be aware of the main window.

Right now MainApp::LoadFile stores the path in last_load_request_ and emits LoadFileRequested. A comment there says the event controller opens the file "once it exists", so nothing actually hands the path to the event controller and the file is never opened. The event controller is created in the constructor right before the MainWindow, so it does exist by the time any load request can arrive. I'll call event_controller_->LoadFile(path) directly after the emit. I'm keeping the signal because other listeners probably rely on it. I'm guarding with a nullptr check because LoadFile could be reached before construction finishes, for example through OpenDocumentsHandler.

The controller probably needs the window to show loaded content or report errors. The window takes the controller in its constructor, so I'll wire the back-reference with SetMainWindow right after the window is built. SetMainWindow and EventController::LoadFile still need to be added to the controller. A test should check that calling LoadFile reaches the controller with the same path, and that the signal still fires.